The test suite doesn't build or run on Windows. Test files pull in POSIX-only headers like sys/stat.h and unistd.h, and some tests need named pipes or symbolic links. We want the banks-folder tests to compile and run on Windows, with the tests that can't work there excluded.

Right now this banks-folder test file includes sys/stat.h and unistd.h with no guard, and unistd.h doesn't exist under MSVC. The test LoadsBankFilesInNameOrderSkippingOtherFilesAndFolders probably uses them to make a named pipe and a symbolic link, so it can check that loading skips anything that isn't a plain bank file. Windows has no mkfifo, and creating a symlink usually needs extra privileges. Rewriting that test with Windows substitutes would test something different, so I'd rather keep it POSIX-only.

I'll move the two includes under #ifndef _WIN32 and wrap that one test the same way. I'll also add a comment pointing to tests/support/windows-skips.cmake, where the Windows skips are recorded, as the other guarded tests do. Every other test in the file stays as it is and runs on Windows too. Before relying on that, I still need to confirm that nothing else in the file uses a POSIX call outside the guarded test. The companion work covers the locale helper, the HOME/XDG folder test, the root-path check in folderBelow, and the allocation test.